When the headless program runs without publishing anything, it still seems to pull in the publishing (MQTT) library and the OpenSSL libraries that library depends on. We want these loaded only when the program actually publishes. Runs that never publish should not pay the startup and memory cost of loading them.

I think the publishing library is linked so that the dynamic loader maps it, and with it libssl and libcrypto, as soon as the process starts, whether or not anything is published. The fix is to load it on demand from the publishing path. That part lives elsewhere and still needs a careful look at every caller that touches the library. What matters here is a test that holds the line, so a later refactor cannot quietly bring the load back to startup.

I'm extending printsRowsUntilTerminated, which already starts the program and waits until it has printed at least four lines of output. At that point it is running steadily, and its current configuration probably does no publishing. While it is still alive and before sending SIGTERM, I read /proc/<pid>/maps. I then check that the text does not contain "libmosquitto", "libssl" or "libcrypto", and report which name matched with QVERIFY2. The check is a plain substring match on the maps, guarded by Q_OS_LINUX since /proc is Linux-specific. It has to run before the kill, or the maps file is gone.